Setting a new order number with "Ny" is not protected like printing is. If the program stops while the number is being saved, it can leave a half-written number file. It also ignores a registration that was interrupted earlier, whose journal can then be lost. I want saving a number alone to be as crash-proof as a full registration, with any unfinished registration completed first. Separately, when the order list ends in a cut-off record, a new order's line merges into it and damages the list. That broken record should be set aside and reported instead.

Today beginRegistration checks for a leftover journal and finishes it through finishInterruptedRegistration. It then builds a full RegistrationPlan and writes the journal. carryOut, which lives beside the journal encoding, replaces the order-number file and the two archive files in one table, and then appends the list line. That table assumes every journal describes a whole printed order. It even refuses to start until both archive file names resolve, before the number is written. Failures come back as reason strings that are wrapped into a Failure, and crash points are named by string literals.

Recording just a number for "Ny" needs the same guarantee, but it has no archive files and no list line. I don't want a second, unjournalled path for it. Instead the plan itself can say it records only the number (recordsNumberOnly). carryOut writes the number file first, hits its crash point, and returns early for such a plan. Only then does it resolve the archive names and write the archive files and the list line. Because carryOut now decides the order of steps, it and completeListAppend belong with the registration code rather than with the journal format. The journal file is left to encode and decode plans. The shared pieces become a begin helper, which writes the journal durably and reports "spara ordernumret" or "påbörja registreringen av ordern" depending on the plan, and finishEarlierRegistration. recordOrderNumber then reads almost exactly like registerOrder. Another option is a separate kind of journal for numbers. I reject it because it would double the decoding and the recovery paths.

The second problem is the order list. When its last record is cut off, bytesToAppend and the planned listLengthBefore would put the new line straight after the fragment, and the two would merge into one record. Before planning, I call setAsideCutRecord on the list with orderListFields, so the length and append bytes are measured against whole records. When something was set aside, the begun registration carries a cutRecordSetAside notice, so the caller can tell the user. The fallback in completeListAppend, for a list that has changed since the plan, likewise goes through appendRecords with the field count instead of a raw append.

Recovery changes shape too. completeUnfinishedRegistration returns a Completion that names the order it finished, so the caller can mention it. A journal that cannot be decoded is simply removed, since there is nothing to carry out. A journal that can be decoded is removed only after carryOut succeeds. unfinishedRegistrationNumber reads the journal without acting on it, probably so "Ny" or the start screen can report a pending number. Failure now comes from datafiles and gains context through during(). That touches every call of replaceFile and readWholeFile here and the removeFile call in completeUnfinishedRegistration, and the crash points become a CrashPoint enum.

Edge cases in completeListAppend stay as they are. If the line is already there with exactly the right size, nothing is done. If the file is at the planned length, the line is appended exactly. If there is a partial prefix of the line, it is rewritten in place. In every other case the line goes at the end, without a leading CR LF. For a number-only plan this step must not run at all, and the archive-name check must not block it.

Tests should cover several cases:
- a crash at each CrashPoint, for both full and number-only plans, followed by recovery that yields identical files
- a number-only journal leaving the archives and the list untouched
- an undecodable journal being removed without error
- a list ending mid-record getting the new line after the whole records, with the set-aside notice present
- each completeListAppend branch: done, exact append, partial rewrite, and changed list
- recordOrderNumber finishing a pending full registration before it writes its own journal